Portal comments in Etc.txt do not come out right when the file is not plain ASCII. A UTF-8 file should show its comments as written. A Latin-1 file should show each byte as its own character. This applies to the portal list line and to the comment field when a portal is selected. Otherwise German and similar comments come out garbled.

The portal page reads Etc.txt and puts each portal's trailing comment into the list line ("Portal from map: 3 to map:5" plus the comment) and into the Edit3 field once the line is clicked. I probably have to find where those raw bytes become a QString. If the page treats every file as one fixed encoding, either the UTF-8 "ö" splits into two characters or the lone Latin-1 byte 0xF6 turns into a replacement character. The monster page is getting the same treatment. There each file is shown in its own detected encoding, UTF-8 when it decodes cleanly and Latin-1 otherwise. I want the portal page to reuse that shared detection rather than guess per field.

The test should write the same portal line twice, once with the UTF-8 bytes C3 B6 and once with the Latin-1 byte F6. Both should display as "Tor zur Höhle" in the list and in Edit3. The leading space after ';' and the CRLF ending belong in the test too, so the comment keeps its space and loses the line ending.